The diagnostics screen's switch actions (airswitch testing, metering speed input, metering sensor) and its help texts all ask their questions through a blocking prompts call and act on the answer straight away. The screen's dialog needs to post each question and act on the answer only after the box has closed, so a blocking call does not fit. The press handlers should take a way of asking that delivers the answer later. The help boxes should be available as plain question data the dialog can post itself. Question texts, captions, icons and the "only Yes changes anything" rule must stay exactly as they are.

Today each press handler takes a platform::Prompts reference and calls prompts.ask synchronously. A small yes helper wraps that and compares the answer with PromptAnswer::Yes. The airswitch handler chains two of those with && for the disable path. It asks once for enable, and shows an Ok-only exclamation box when the airflow test time is out. show_diagnostics_help likewise calls ask directly with OkCancel buttons. All of this assumes the answer comes back from the call. A dialog that posts its box and hears back later cannot give that.

So I am making asking a callable that receives a Question and a continuation taking the PromptAnswer. In the header I add Ask as a std::function of that shape and pull in setup/confirmation.h, which I expect provides Question, Confirmation, confirmed and help_question. I should check that header for their exact semantics, especially that confirmed means Yes only, since the header comment promises only Yes answers change anything. The yes helper becomes yes_no_cancel, which just builds a Question with YesNoCancel buttons and the given icon.

The speed-input and metering-sensor handlers each pick one of two questions depending on the current state. I put those pairs into Confirmation constants, kSpeedInput and kMeteringSensor, chosen by the current bool. The continuation then sets the opposite value. The order of the pair matters: question(true) must be the knob wording for speed input and the ENABLE wording for the sensor. I also capture the bool by value so the toggle is based on the state at the time of asking, not on whatever it is when the answer arrives. edit and link are captured by reference. That relies on the dialog outliving its pending questions, which the caller has to guarantee.

The airswitch disable path needs the two Yes answers in sequence. The first continuation asks the second question. That means it has to capture ask by value, because the const reference parameter might not live until the answer comes back. The time-out box passes an empty continuation, so any Ask implementation must check `then` before calling it. The test fixture's ask does exactly that. For help, diagnostics_help now returns its Question through help_question, keeping the text and the "EXIT - Exits this screen" caption. I need to confirm that help_question produces the same OkCancel, no-icon box as before. I add lamp_outputs_help too, built from the existing kLampOutputsHelpText and caption with Ok and Information, so the lamp outputs dialog can post it the same way.

Other places have to change as well. The header declarations change their signatures. Every caller of the press functions has to supply an Ask, and the dialogs that used show_diagnostics_help must post the returned Question instead. The lamp outputs dialog is moving onto a shared setup dialog base, which probably does the posting.

In the tests, the fixture gets an ask() that answers from the scripted prompts right away and then calls the continuation. That keeps the existing assertions meaningful. Disabling takes exactly two Yes answers, and any other script leaves no pending rows and no unused answers, which shows the second question is skipped after a non-Yes. Enabling asks once with the Question icon. The time-out path asks once with Ok buttons. The speed switch shows the right caption for each starting state, keeps the tab runs in the text, and flips only on Yes. I would like a matching test for the metering sensor toggle in both directions.